Nothing guarantees that a client's record moves rather than copies when the server's array of connections grows. A copy would duplicate every buffer. The header also does not say what copying a record means. It should state this, and the build should fail if moving could ever throw.

Each Connection is kept by value in the server's std::vector. When the vector reallocates, it moves the existing elements only if their move constructor is noexcept. Otherwise it falls back to copying, which here would duplicate the record's buffers and queue state on every growth. Today nothing enforces that the move stays nothrow. A member such as the optional WebSocketState or a PacketQueue could quietly lose it, and the only sign would be slower growth. I'd rather catch this at compile time than hand-write a move constructor or store pointers, so I'll add a static_assert on std::is_nothrow_move_constructible_v next to the class, with the reason beside it.

I'm also rewriting the class comment. A copy is a full value carrying every field, and its queues share the same packets. Destroying, copying or moving a record never closes the socket; only the server's CloseConnection does. The header needs <type_traits>. The assertion is itself the test: if it fails, the member that broke it needs a look.